Fixture setup in the fuzz harness and the tests writes files through the product's general file I/O header. That write helper exists only for this setup, so it should live with the test support code, leaving product code to read. All fixture setup should keep working.

Right now the fuzz harness's `writeFile` calls `fileio::WriteFile` from the product's file I/O header. On failure it reports `written.error().message` through `FUZZ_CHECK`. The tests call the same helper for their fixtures. Nothing in the product needs that writer, so I'm moving it next to the other test helpers. Reading stays in base under a narrower header. Each caller then drops the `fileio::` qualifier and includes the test-support header. The replacement has to return the same expected-style value with `error().message`, or this harness's diagnostic breaks.

The harness probably isn't built with the repository root on its include path the way the tests are. So I reach the helper with a relative `../tests/...` include, and the build setup still needs a check. This file also probably got something from base/output.h only through the old header, so I include that directly now. The tests only need to show that fixtures still get written, and that a failed write still reports its message.